The bike and rider mesh generators offer only two levels of detail, full and a single lower one that halves segment counts. We need any number of levels, each reducing geometry based on what is still visible on screen, so distant models stay cheap without visibly losing shape.

Right now build_bike_part and build_wheel take a detail flag, where 0 means full and 1 means lower. The only effect of the lower setting is that sides() halves the full segment count, with a floor of 4. Every tube, ball and box is still emitted at every level, however small it is on screen. I want the parameter to be an index into MODEL_LEVEL_TABLE instead. Each level then gives a pixel size that decides segment counts from a piece's radius. It also drops pieces once two of their extents are under half a pixel, and drops tube caps thinner than a pixel and pipe joint balls whose radius is under a pixel. A fixed divisor per level can't do this, because a large radius needs more segments than a thin strut.

In the header I'll rename the parameter from detail to level and restate its meaning. Callers that pass 0 or 1 probably still need a check, since 1 now means the table's second entry. The rider header changes the same way. Tests should pin down a few things: level 0 should match the old full mesh. Higher levels should never add triangles. A tube thinner than the cutoff should produce nothing.